When help opens, from F1, the extended-help menu command, a Help button or a Help menu item, the help window appears wherever the window manager puts it. That is often right on top of the window the user asked about, hiding the fields and buttons the help describes. The help should open beside that window instead: to its right, left, below or above, whichever side has room on the screen. When no side has room, it should cover as little of the window as it can. If the help is already open and clear of the window, it should stay where the user left it.

Today `display` fills the browser with the panel text, or with the "missing" message, and then calls `show()` and `raise()`. Nothing positions the window. The first show gets wherever the window manager chooses, and later requests reuse the last position. Neither has anything to do with the window the user is asking about, so the help often lands on top of the controls it explains. I want a placement step just before `show()` in `display`, so every route into help goes through it.

The first question is which window is asking. `helpRequest` knows the widget F1 came from, and `systemCommand` knows the window whose extended help was chosen. I store that window's top-level window in a new member just before `showPanel`. I make it a `QPointer<const QWidget>` so that a window closed before the help appears cannot leave a dangling pointer. When nothing was stored, as with a Help button or menu item, I use `QApplication::activeWindow()`, since the window that was clicked is the active one, but never the help window itself. After that the owner from `parentWidget()` serves. I clear the stored window after each placement so it cannot leak into a later, unrelated request. If there is no asking window, or it is not visible, I leave the help alone.

If the help is already visible and its frame does not intersect the asking window's frame, the user has probably put it somewhere useful, and I leave it there. I only move it when it is new or when it covers the window.

The geometry goes into a free function, `helpPlacement(asking, help, screen)`, so it can be tested without a window system. It tries four sides in a fixed order: right, left, below, above. It clamps the cross axis onto the screen so that a tall or low window still gets a side position. It takes the first side whose rectangle `screen.contains` entirely. When none fits, it compares eight candidates. Four are the sides pushed fully onto the screen, and four are the screen's corners, starting with the top ones. It picks the candidate that covers the least area of the asking frame, and because the comparison is strict, the earlier of equal candidates wins. That gives top corners preference, which keeps the help clear of buttons that usually sit at the bottom of a window. The clamp bounds use `std::max` with the screen's left or top edge, so `std::clamp` never gets a lower bound above the upper one when the help is bigger than the screen. In that case it sits at the top-left.

Sizes need care. Qt's `move()` on a top-level window places its frame, so I pass the frame size rather than the client size. Before the first show the help's frame is not known yet. I estimate its decoration from the asking window's frame minus its client size, and once the help is visible I use its own frame. The screen is the asking window's screen, and I use its `availableGeometry()` so panels and docks are avoided.

The header needs the declaration, the `QPointer` include and the new member, and this file needs `QScreen` and `<algorithm>`. The tests should fix concrete cases on a 1000 by 700 screen with a 300 by 200 help window. They should cover room on the right, room only on the left, below a wide window, above a wide window at the bottom, a window near the bottom where the side position gets pushed up onto the screen, and a case with no room anywhere that expects the top-right corner.